The simulated devices emit each event at exactly its generated time. Real inputs land after a per-channel signal delay and with Gaussian timing jitter. The simulator should reproduce that jitter at the scenario's configured width, keep the stream in time order, and give the same stream for the same seed.

This header already turns random bits into variates: `exponential` builds an exponential from one 64-bit number, with more drawn from a `Random` when needed. For jitter I need a Gaussian, and it must be cheap, since every event other than the markers gets one. It must also be deterministic from the bits alone. Box–Muller costs a log, a sqrt and a trig call per draw. Instead I interpolate in a table of normal quantiles at 2^12 + 1 even probability steps. The low 12 bits pick the cell, and the next 24 bits give the fraction within it.

The two end quantiles would be infinite. I use the quantiles at a quarter step in from each end instead, so the law is cut near 3.8 sigma. That cut is fine for jitter and keeps shaped times bounded, which probably helps the shaper decide how long to hold events. Building the table takes a moment, so I build it lazily on first use and programs without jitter never pay for it. A test should check that the sample sigma of shaped times matches the configured jitter.